In a 3D chart, when the very first series is a stacked area, it takes depth 0 without reserving a depth slot of its own. The areas after it and the next non-area series then end up at the same depth. Stacked areas should share one depth, and other series should get their own, with the chart's 3D width counting both.

Today `TAreaSeries::CalcZOrder` handles every area with a multi-area mode in a 3D view the same way. It sets its z order to `std::max(0, ParentChart()->TopZSlot())` and returns without ever calling `TCustomSeries::CalcZOrder`. That is fine when an earlier series already holds a slot. For the first series, though, `TopZSlot()` is probably still negative, so the area is clamped to 0 but no slot is claimed. The next stacked area sees the same empty state, and a following line series then claims what the areas assumed was theirs. The result is that everything collapses onto one depth.

I'll add a `TopZSlot() >= 0` check to the shortcut condition and drop the clamp. When no slot exists yet, the area falls through to the normal slot-claiming path. I'm not patching the clamp value, because picking a different fallback number still wouldn't reserve anything. The test adds two areas and then a line series, and sets `maStacked` only on the first area. It checks that the mode propagates to the second area, that both areas share z order 1, that the line gets 0, and that `Width3D()` equals twice `SeriesWidth3D()`.